Restoring a gated set in bulk from its stored energies is meant to be a fast path, but for short histories it costs more than it should. The sort behind it pays a fixed setup cost on every pass, sized by the digit range rather than by how many entries there are, so a few hundred slots cost far more than their size suggests. Short restores should be cheap. Counts, sums and every rank must stay exactly the same as when the slots are written one at a time. The test should prove this for both short and long sets.

The bulk constructor of GateSet and GateSet::SortedPassing both order their entries through RadixSort. Each pass of that sort handles a 16-bit digit. Every pass allocates a 65537-entry offsets table and walks it, and the whole sort also needs a scratch vector as long as the input. That cost is fixed per pass, whatever the input size. For a long restore it is spread over many keys. For a set of a few hundred slots the table dominates, so the bulk path can be slower than a comparison sort would be.

I am putting a cutoff inside RadixSort. Below 4096 keys it calls std::stable_sort with a comparator on key >> lowestBit. At or above that size it keeps the existing digit passes. I chose std::stable_sort over std::sort on purpose. The function promises stability: keys equal in the bits from lowestBit upward keep their order. A caller that passes a nonzero lowestBit may depend on that, so the short path has to give the same order as the radix path, not just a sorted one. Comparing the shifted values matches exactly the bits the radix passes look at.

I also thought about narrowing the digit to 8 bits, so the table would shrink to 256 entries. That would double the number of passes for every input, including the long ones, which are the case the radix sort exists for. Changing behaviour only at the small end is less intrusive, and it keeps long restores on the path they use today. The exact cutoff is a judgement call; I only need it well above where the table cost stops paying off.

The current GatedSetBuiltInBulkMatchesOneByOne test fills 5000 energies. That is above the cutoff, so after this change it would never reach the new branch. I am turning the test into a loop over two sizes: 500, which lands in the comparison-sort branch, and 30000, which stays in the radix branch and runs many more keys through its passes. A SCOPED_TRACE on the size shows which branch a failure comes from. Each iteration makes its own generator with seed 7 and its own sets, so the two runs stay independent.

The body of the test is unchanged. It draws levels between -90 and 0 dB and converts them to energies. It copies every 17th energy from an earlier slot to create ties, since ties are where a sort that is not stable, or a wrong comparator, would first show up. It then checks that Count and TotalSum match between the bulk set and the one-by-one set. It checks that every rank returned by EnergyOfRank agrees with the one-by-one set and with SortedPassing. Finally it zeroes every third slot in both sets and checks that the counts, sums and ComputeRange values still agree.

The test pins down that both branches produce identical ranks and sums, and that a set built in bulk can still be edited afterwards. I also update the test's comment to say that short sets are sorted by comparison and long ones by digits, so a future reader knows why two sizes are there. Any other callers of RadixSort that pass a nonzero lowestBit still need a look, to confirm that their short inputs behave the same under the new branch.